In every exam result window (urine, blood count, biochemistry, microbiology, parasitology), an impossible collection date typed into "Data Coleta", such as 31/02/2024, gets in the way of leaving. "&Sair sem gravar" should close the window at once, with no message and nothing written. The close box should ask only "Gravar os dados do exame ???", and answering No should close the window without writing anything. A new request must keep no TIPO, and a stored result ("&Alterar") must stay as it was. Users who are abandoning a bad entry should not be stopped by it.

The result windows are reached from the exams page of the patient registry. "Cadastrar/Pesquisar" opens a new row and "&Alterar" opens a stored one. Each window has the "Data Coleta" field, named EditDataColeta, which is a DBEdit. Typing "31022024" there displays "31/02/2024", a date that cannot exist. Leaving is where things probably go wrong. The field still has the focus, and when the window closes or a confirmation box comes up, focus leaves the field. That likely runs its exit validation. The user may then get an extra complaint about the date, may be held in the window, or may have the row posted or cancelled in the wrong order. A real message box takes the focus from the window, which is why the close box is the likely trigger.

The outcome I want is plain. When the user chooses "&Sair sem gravar" (the Cancela button), the window goes away with no box at all. When the user uses the close box, exactly one question appears, "Gravar os dados do exame ???", and answering No closes the window. In both cases the result table keeps the same row count and the same latest DATACOLETA it had before. The request's TIPO in EXAMESECONSULTAS stays null for a new row and keeps its type for a stored one. Abandoning the entry has to win over validating a value the user is throwing away.

For the fix, I would make the leaving path drop the pending edit, or skip the date check, before anything that can move focus runs. I would not loosen the date validation itself, because typing a bad date and then moving on to another field should still be refused. The problem is the order of operations on exit, not the check. This has to hold for every result window, so the fix probably belongs in whatever they share, if they share anything, rather than being patched window by window. That still needs a look.

The test has to make the focus move the way a real box does. ScriptedMessages alone just returns an answer, so the date field never loses focus and the bug would stay hidden. I'll subclass it so that show() builds a small widget with an OK button, makes it the active window and gives the button focus, and only then answers. Before leaving, the test also checks that the date field really has the focus, so the exit actually starts from the editor.

The cases come from a data table. The rows cover four result types on a new row: urine (1), blood count (2), biochemistry (3) and microbiology (4). Microbiology (4) also runs on a stored row, and parasitology (5) runs only on a stored row. For the stored cases, the setup creates the request with its TIPO and inserts a result row dated 2024-03-02 for MARIA DAS DORES. Each case runs twice, once with the button and once with the close box, each with a fresh box script answering MbNo. The test looks the window up through laboratory::tipoPorNumero, which gives its table and its class name, and goes through the password and TCadAss modals the same way the neighbouring tests do.

Each run needs to check four things. The window must have closed, confirmed by a guarded pointer that becomes null or hidden. The recorded box texts must be empty for the button and contain only the save question for the close box. The row count and latest date in the result table must be unchanged. The request's TIPO must be zero or null for new rows and the type number for stored ones.